The device list in the main window has fixed column widths that the operator cannot change. Its headers cannot be clicked to sort, and nothing about its layout is remembered between runs. Operators want to resize each column, sort by clicking a header, and get the same widths and place on the next run. Every column and its header should still fit whole at the default size, without a scroll bar.

The list is a QTableWidget today. Its sections are set to QHeaderView::Fixed with hard-coded widths, header clicks are off, and the tests read cells through item(row, column) and horizontalHeaderItem. To sort, the rows need to sit behind a model and a sort proxy, so I am turning the list into a QTableView fed by a device model through a sort proxy. Sorting has to compare numbers as numbers, with ties broken by MAC. Column widths should come from each column's widest expected text plus padding, and header state and window geometry should be saved in QSettings. Each test window must clear those settings first, or one test's saved widths would leak into the next.

This test file then has to read through the model. Row and column counts come from model()->rowCount() and columnCount(). The shared-address tooltips move from an item's toolTip() to index(row, column).data(Qt::ToolTipRole). The assertions themselves stay as they are: three rows, the two sharing rows carrying the tooltip and the other carrying none, and five rows left after an upgrade. The main-window tests should check that sections are Interactive, that each section is wider than its header text, and that the total fits the viewport. They should also cover sorting and the kept widths.